Setting a value in a config image currently accepts values the image writer would later drop or alter, such as a leading space, a comma, a tab, a newline, a quote, a leading "#", or an entry the writer would not keep. The result is a stored value that differs from what the user asked for. Such requests should be refused with exit status 1, leaving the file byte-for-byte unchanged.

The existing refusal table already covers inputs that are not assignments, uncorrectable images and images with another layout. Each is expected to fail and leave "/images/env" as it was. What it does not cover are values that parse fine but would not survive being written. Examples are a leading space in "userName[1]", a comma in a user name, "Tel: 555" in a gecos field, a tab in an LDAP group description, a "#" at the start of syscontact, a space inside a trap community, an apostrophe in lcdUserNotes, and an embedded newline in rackName. "userName[2]=Administrator" is probably an entry the writer would leave out or rewrite, though I still need to check why against busy_image(false). Today these are probably accepted, so the stored value quietly differs from the request.

Rather than keeping a hand-written blacklist of characters per field, I'd rather decide acceptance by whether the writer would keep the value unchanged. That way the rule follows the writer's real behaviour. The check has to run before anything touches the file, so the rejection path writes nothing. The tests should pin down, for each such value on a busy image, exit status 1 and the file bytes left untouched.